The random-event storm test still closes its window before destroying it. It does this to avoid a known fault: a focused FormWindow runs its focus-out handler after its members are gone. Other window tests carry the same workaround. With that fault now dealt with, the workaround hides whether plain destruction of a focused window works. The tests should destroy the window directly, as any user of the class would. The same touch should also bring the test's layout back in line with the project's formatter, so that formatting noise stops cluttering later changes.

In the storm test, the window comes from shownWindow(), and the very next thing is a qScopeGuard that calls window->close() when the scope ends. A comment explains why: destroying a window that still has the focus is a known fault. The test then makes the window active, waits for it, and fires clicks, drags and key presses at it. So at the end of the run the window almost always holds the focus, often with Picture2 focused mid keyboard grab. The guard makes sure close() runs before the unique_ptr deletes the window.

The fault is that FormWindow's focus-out handling runs during destruction, after the members it touches are already destroyed. A sibling test file states this in its own helper, closedFirst, and points to the dedicated test that destroys the window during a keyboard grab. Every test that guards with close() steps around the bug rather than exercising it. Once the window copes with being destroyed while focused, the guards are dead weight. Worse, they stop the storm from showing that teardown after an arbitrary gesture sequence is sound.

So I am taking out the guard and its comment in this file, along with the QScopeGuard include, which has no other use here. The sibling file drops closedFirst and each of its call sites in the same pass, so no test keeps the old assumption. I could keep the guards as harmless politeness. But then nothing beyond the one dedicated test would check destruction under focus, and the stale comment would keep claiming a fault that no longer stands. Removing them is the honest state. I still need to look at where the focus-out handler lives, to confirm that the destructor path no longer reaches torn-down members. Removing the guard is only right if that holds.

The edge case that matters is the end state the storm leaves behind. It can finish in the middle of a keyboard drag, with Picture2 focused and grabbed, the outline showing, and a drag in progress. Without the guard, destruction happens in exactly that state, and the randomness means different seeds reach it differently. The invariants checked after every step still hold up to the last event: no drag outliving its gesture, the outline matching the drag, zero live references and temporaries, and no reports. After that, destruction must not crash or leave reports behind. If it did, the test would fail at scope exit and not at a clean assertion, which is acceptable as a signal but worth knowing when reading a failure.

The rest of this file is reformatting to match the formatter. The kLayout table entries are aligned in columns. The conditional that picks a click point keeps its lambda, which now hugs the ternary. The key table is padded, and the long QVERIFY2 conditions about the keyboard grab and the cycle tally are wrapped. None of these alter behaviour. The sibling files get similar wrapping, so running the formatter over the tests keeps them stable.

For testing, the storm itself now covers teardown from random states, and the dedicated destruction-during-grab test stays as the focused check. Together they should show that dropping close() introduces no crash. The full suite should run under the usual sanitizers, to catch any use of destroyed members that a plain run might not.